When the pack stops before writing its files for a reason other than a recorded compile failure, such as a damaged payload, the message only goes to standard error. Someone who double-clicked it sees nothing. That stop needs to be visible on Windows. Messages can name the pack's own path in UTF-8, and those names must display correctly.

In this helper file, `widen` turns single-byte text into UTF-16, and `narrow` goes the other way, replacing characters outside the code page with '?'. Messages that name the pack's path carry that path as UTF-8. Passing such a message through `widen` would probably garble any non-ASCII characters in a message box. So I need a separate UTF-8 conversion. It calls MultiByteToWideChar with CP_UTF8 and no flags, so a malformed sequence becomes U+FFFD instead of failing the whole string. It first sizes the output, returns empty for empty input or a non-positive size, then fills the buffer. I keep it beside `widen` and don't change `widen`, because code page 1252 text such as the scenario identity still needs the existing conversion.

Outside this file, `Platform` gains `report_stop`. By default it just calls `report`. The Win32 backend also shows a MessageBoxW, captioned with the module's stem, using the widened UTF-8 line. The fake platform records these lines as `stops`. Tests should check that a stop before output goes through `report_stop` and not plain `report`.